The NVMe health-log tests cover the critical-warning bits 16 and 2 when each is set alone, but not bit 1 (spare below its threshold) or bit 8 (media read-only). The SCSI fallback test checks which log pages are requested but not how long each LOG SENSE read waits. Both gaps should be pinned down so that a regression in either behaviour is caught.

The health-log test is table-driven. Each row pairs a JSON health reply with the reading it should produce. Bit 16 and bit 2 each have a row where the bit is set alone, with percentageUsed 3 and powerOnHours 10000, and the expected result is an estimate of "13472" with no trip and kNone. Bits 1 and 8 have no such row, so I add both on the same pattern. If the code ever starts treating one of those bits differently, for example by tripping on it, the test will catch it. The rows follow the existing shape, so the expectations come straight from that pattern. They don't rest on any new reasoning about how the estimate is computed.

In the SCSI-route test I already walk the request log and collect byte 2 of each LOG SENSE CDB. In that same loop I can also check each record's timeoutSeconds. I expect 15 seconds per read, which is the value I'm pinning. Putting the check on every LOG SENSE record, rather than only the first, makes sure no page read uses a different timeout. The message on the check says which expectation failed.